The run tests check the calculator against the same spell, input-field and school-order tables the production code uses. A wrong or missing entry in those tables therefore passes unnoticed. Only six result values are pinned after a default run. The expected failures, the button-to-school mapping and the initial texts are each written separately in the run tests, the forms tests and the handler tests. I want one expected description of the window that is written independently of production: every field, every default result, every failure case and the school run order. All the test suites should read it, so that a mistake in the production tables actually fails a test.

Today `RunTest` walks the production `kSpells` table to mark and diff result fields. `StartsInInitialState` compares the fields against `kInputFields` and a literal "0". `DefaultsFillEveryResultField` only checks that `2 * kSpellCount` fields changed and spot-checks six of them: Edit36, Edit47, Edit107, Edit110, Edit142 and Edit145. The hook-order test compares the started schools against `kAllSchoolsRunOrder`. The failure cases live in a local `FailureCase` struct with their own message constants. The Light-minimum overflow needs a separate test to show that Edit107 gets its full value while Edit110 stays "old".

The weakness is circularity. If `kSpells` drops a spell or names the wrong field, the loops that are meant to catch it iterate over that same broken list and stay green. The count check only compares against `kSpellCount`, which comes from the same source. The remaining spell defaults are not checked at all. The forms and handler tests repeat the same mapping by hand; the handler test, for example, has its own inline list of buttons and schools. So a correction has to be made in several places.

My plan is to depend on `tests/expectations/lookups.h` instead of `tests/result_fields.h`. That module holds rows written from the designed window: `kSpellRows` with `defaultMinimum`/`defaultMaximum`, `kInputRows`, `kRunFailures`, `kSchoolRuns`, `allResultFields()` and `kResultInitialText`. Schools are named there as text ("Air", "Fire"), not as the `School` enum, so `resultFieldsOf` no longer reaches into production types. I considered keeping the old helper and just adding more literals to this file, but that keeps the duplication across suites and leaves the enum coupling in place. Because the hook hands back `School` values, this file needs a small `schoolNameOf` switch to turn them into names before comparing with `kSchoolRuns`. It returns an empty string for an unknown value, which would show up as a mismatch rather than pass.

Some details need care. `markResults` still writes "old" into every result field so that a result that becomes "0" counts as changed. `changedResults` now compares against the snapshot over `allResultFields()`. In `NextRunAfterAFailureGivesFreshResults` I can then compare the exact set with `allResultFields()` instead of a size, which is stricter. The Light case, where the minimum is written but the maximum fails, folds into the parameterised failure test through `partlyWrittenField`/`partlyWrittenText`, checked only when the field is non-empty. That removes the standalone test. Inputs come through `typedInputsOf(failure)` and the written set through `writtenFieldsOf(failure)`. `FailureInAStartedRunEndsTheAllSchoolsRun` can still compare its `started` vector of `School` values directly, since its expected vector is a literal here and not taken from a production table.

The forms test and the handler test switch to the same header and rows. The new wine main-window tests also read from it, so all three levels agree on one description. The using-declaration moves from `testing::resultFieldsOf` to `expectations::resultFieldsOf` everywhere. Anything else that still includes `tests/result_fields.h` needs a look.

The tests should pin down the following. Every spell's default minimum and maximum appears after a clean run, with the spell's display name in the failure output. Every input field starts at its designed text and every result field at the initial result text. Each failure row produces its exact message and writes exactly the expected set of fields, plus the partial value where one exists. Wisdom reaches only the Air, Earth and Light fields. The hook starts the schools in the order `kSchoolRuns` lists them.